Two benchmark programs each carry their own do-nothing submit UI, a silent ISubmitUI that declines every prompt and ignores progress. The copies have already drifted: one also answers ChooseFiles with a fixed file list, the other does not. Any change to the ISubmitUI interface now has to be mirrored by hand in both places. I want one shared silent UI that every benchmark uses, so the benchmarks stay in step with the interface and with each other.

Today the folder-send benchmark defines a QuietUI that takes a vector of paths in its constructor and hands them back from ChooseFiles. The socket/LPR benchmark defines a nearly identical QuietUI without that constructor and without ChooseFiles. Apart from that, both answer Ask with PromptAnswer::No, return false from ShowNotProcessed, pull in IPrompt::Tell, and make every other override a no-op, including OnShowProgress and OnHideProgress. The duplication is the problem. The one real difference, the file list, is a concern of the folder-send benchmark only.

I will move the common stub into a shared header under a bench namespace and have both files pull it in with a using-declaration, so their call sites stay the same. I would rather not give the shared stub a file-list constructor just to serve one caller. So in BM_RecordFolderSend I will put the files on SubmitState::files and build the UI with no arguments. I still need to check that SendFilesWithoutTicket reads s.files and does not call ChooseFiles when the list is already set. If it does call ChooseFiles, the shared stub's answer would change what the benchmark sends. The second file can drop its direct include of SubmitUI.h, since the shared header probably brings it in. A useful check is that BM_RecordFolderSend still submits every file in both the recorded and baseline runs, so the timing comparison measures the same work.